The clipboard clear delay, taken from [Clipboard] ClearAfter, is worked out only inside the Qt platform layer. Other front ends, such as a command-line copy, need the same value under the same rules: the default, never-clear, and the cap. That logic should live with the vault settings code so everyone shares it.

Today platform's clipboardClearSeconds reads ClearAfter from vault::Paths().settingsFile. It falls back to the default when the value is missing, negative or not an integer, or when the read throws, and it caps the result at a private kLongestSeconds. A command-line clip helper now needs the same number, and it should not pull in the platform layer or copy those rules. So I am moving the logic into the vault settings module as ClipboardClearSeconds, taking the ini path as a parameter. The default and the cap become public constants in the settings header. platform's kDefaultClipboardClearSeconds becomes an alias for the vault one, so the two cannot drift apart. The platform function just forwards, now resolving the file through SettingsFileFor(appDataFolder()). Whether that gives the same file as Paths().settingsFile still needs a check.

Edge cases stay as they are. Zero passes through and means never. Negative values fall back to the default. Anything above the cap is clamped to it, because a Qt timer takes nothing longer. The catch-all stays, since an unreadable file must not leave a secret on the clipboard for good. The new code uses std::min, so it needs <algorithm>. Tests should pin down a missing key, 0, a negative value, junk text, a hex value, a value above the cap, and a path that fails to read.